Loading a level currently checks its map file twice before anything is torn down. One pass sees whether the file opens and another sees whether it was cut short, so the file is opened two extra times on top of what the loaders open. The check should use a single open. It should still warn once when the file does not open, leaving the game in its level. When the file is cut short, the warning should name the section the file ends in. A level's load should open its map file only once.

Right now Load_Level_By_Number calls QvLevelMap::CheckOpens(level, false) and then QvLevelMap::WarnIfCutShort(level). Each of those looks up MapFileName and opens the file on its own, and each closes it again. CheckOpens only tests that the file opens and says so when it does not. WarnIfCutShort reads the file line by line, tracks the section it is in, and warns when the last line has no line end. The work is the same file opened twice, so the fix is to merge the two into one check, CheckBeforeLoad(level, bool* cutShort = nullptr). The caller needs one call and no longer has to know about two steps.

I'll pull the "does not open" messages out of CheckOpens into a local SayDoesNotOpen(name, fatal), so that CheckOpens and the new check say exactly the same thing. The cut-short scan becomes a helper that takes an already open FILE* and name, and the caller closes the file. The out-parameter is optional and is set to false up front. A missing file name returns false with no message. A file that does not open gets the non-fatal warning and returns false, so the game stays in its level. A file that opens returns true whether or not it was cut short, because a cut-short file still loads with what it holds. I'll also update the header comment on the QvLevelMap constructor, which still points at CheckOpens.

The test should cover five cases. A whole file is silent. A file that ends inside CNTRLPAN names that section. A file that ends inside its only line gets the "ends inside a line" message. A path that does not exist gives one "Error opening" warning and reports that it does not open. A level without a file name says nothing. None of these should post a quit. A test in the other suite should also count that each startGameLevel opens a map only once before its scene loads.